KDE Plasma sessions get no native wallpaper support: when the desktop is detected as KDE, nothing in the wallpaper backend table handles it, and it falls through to later entries such as Sway or plain X11. Plasma users need the wallpaper set through Plasma itself, which is reached over the session D-Bus, the same way the Xfce backend reaches xfconf.

Today MakeXfceBackend opens the session bus by itself. It checks DBUS_SESSION_BUS_ADDRESS, calls g_bus_get_sync, logs a WARN naming xfconf with either the GError message or the "not set" reason, clears the error and returns null. A KDE backend needs exactly the same connection and the same failure report. Copying that block would duplicate the getenv guard and the log wording. So I am pulling it into a shared SessionBus(log, desktop) helper in this file that returns a new reference or null. It is declared in the header with a forward typedef of GDBusConnection, so the header does not pull in gio. Xfce then calls it with "xfconf", and the KDE backend will use it too.

Next I declare MakeKdeBackend and register it in WallpaperBackends under DesktopKind::kKde, ahead of Sway and X11. Whether DesktopKind::kKde and its detection already exist still needs a look. Tests should check that Xfce still returns null and logs when the address is unset, and that a KDE desktop selects the KDE factory.